When the windowed app is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a service manager stopping it, the terminal closing), the process dies at once by the default signal action. It never takes the orderly end that closing the window takes: the code runner's snippets still running are not killed, output is not flushed, and the browser bridge is not told to close. These signals should end the program exactly as if the user had closed the window. A signal the program was started with ignored, as SIGHUP is under nohup, should stay ignored.

Today the only way out of Shell::run's gtk_main is on_window_destroy, which clears the window pointer and quits the loop. It fires when the user closes the window or when on_view_close destroys it after the page asks to close. After run returns, main kills the leftover runs, releases the kept receiver and flushes. Nothing handles stop signals, so SIGTERM and its like skip all of that. I want these signals to go down the same path, not a second shutdown path. So I pull the destroy call out of on_view_close into a small close_window helper and call it from a signal callback too. Destroying the window then leads to gtk_main_quit through the handler that already exists.

A raw sigaction handler cannot safely touch GTK. I use g_unix_signal_add, which delivers the signal as a source on the main loop, so the callback runs on the main thread. I install the sources in run() just before gtk_main, after on_setup. Before that point the signals keep their default action, and the header comment should say so. A second signal while the window is still closing calls close_window again. That is harmless because the window pointer is already null. So the callback returns G_SOURCE_CONTINUE rather than removing itself, and a second signal does not fall back to the default kill.

One edge case is a signal the program inherits as ignored. Under nohup, SIGHUP must stay ignored, so I query sigaction first and skip any signal whose handler is SIG_IGN, ignoring the SA_SIGINFO form. A test should send SIGTERM to a running shell and check exit 0 with the runner's snippets killed. It should also check that SIGHUP under nohup does not close the window.